The history list's settings-store logic also builds and owns Qt menu entries. That drags QMenu and QAction into a non-GUI component and forces callers such as the environment dialog's path-history popup to rebuild the menu by hand before showing it. The history list should only keep and announce its items. Menus should follow it and stay current without those manual calls.

Today THistoryManager keeps a QPointer to a menu and a placeholder action, plus a vector of actions it created itself. Store() calls UpdateMenu(). Load() does not, so TfrmEnvironment::ShowPathHistory loads the list and then calls FPathHistory->UpdateMenu() itself before checking Items() and popping up the menu.

I'm moving the menu side into a separate THistoryMenu that holds the manager, the menu and the placeholder, and listens on the manager's broadcaster. The manager announces NID_ObjectChanged from both Load() and Store(). Add and Remove use a private ReadItems() that does not notify, so an add notifies only once, from Store(). Choose becomes public so the menu object can route clicks through it.

This dialog then creates FPathHistoryEntries with make_unique over the existing placeholder action, and ShowPathHistory drops its explicit UpdateMenu call. TfrmMain's recent-files menu gets the same treatment. Both headers need a forward declaration, and their .cpp files need the HistoryMenu include.

Ordering matters. FPathHistoryEntries is declared after FPathHistory, so it is destroyed first and never outlives the manager it listens to. A test should check that the menu entries after a Load() match MenuCaptions(). It should also check that a click inside the menu, which triggers a rebuild through Add, does not delete the triggering action mid-signal.